There is no way to hide the tool panels, such as the crop panel, that sit beside the image. They always take up room in the pane. Users want a single checkable "Tools Palettes" switch on the View toolbar that hides or shows every window's tool panels. While the panels are hidden, the image gets the freed space.

Right now the crop panel appears whenever the crop tool is active and narrows the image viewport. No toggle exists for it, unlike annotations, measurements and rulers, which each have a checkable action. I'll add a fourth toggle next to those, with its own icon and a place on the view bar. It should be one global setting held by ViewOverlays rather than per document, since the request is one switch for all windows. When it flips, I loop over the MDI subwindows and call toolChanged() on each overlay view so their panels re-lay out. The initial checked state is read from ViewOverlays::toolPanelsShown(). The layout code that decides panel visibility probably needs to consult that flag too, which I still need to check.

The overlays test should pin the user-visible behaviour with the crop tool active. The action starts checked. Triggering it hides the crop panel and makes the viewport strictly wider than before. Triggering it again brings the panel back. It should also still confirm that switching to Pan Hand hides the panel.